The GGU019 abnormity (periods) is a stub today: applying a GGU019 change returns success and does nothing. Adding, changing or removing a person's period therefore never updates their period-year total or the basis that depends on it. Periods should be counted in months and converted to years, with six months or more rounding up. This keeps the derived figures correct.

The abnormity class has ApplyGGU019Change as an empty body that returns true, so GGU019 rows go through without touching anything derived from them. The header already has SetBasisTotal and the connection, database kind and user accessors, so I can build on those. What is missing is a way to count months and turn them into years. Periods without a marker count. With no cut-off, counting runs up to July 2006 and stops at the first period that reaches it. With a cut-off, only months from the cut-off month on count. I use one month-number scale, counted from year 0 for a "yyyy-mm" text. That keeps the comparisons to plain integers, and a text that does not form a date with "-01" becomes a conversion error rather than a silent zero. A period being edited has to be left out of the stored count (excludeGuid) and counted separately from newValues. That is why CountListedGGU019Months exists next to CountGGU019Months. It is static because it reads only the list and the cut-off.

The work splits into private helpers: UpdatePeriodYears writes the person's year total, PeriodSum and PeriodYearCount add up the stored periods, and UpdatePeriodBasis changes the basis row for a unit on insert or update. The old stub has to go, and where the real ApplyGGU019Change lives still needs a look. Tests should pin YearsOfMonths at 5, 6 and 12 months, the stop at July 2006, a cut-off that falls inside a period, excluding the edited GUID, and a malformed month text.